The voice mixer keeps its voice table and ramp length as process-wide globals. Callers can only ever mix "the" playback, the ramp length is a hidden setting that start of playback overwrites, and the mixer tests have to reset shared state before and after every case to stay independent. I want the mixer and its tests to work against an explicit playback object that owns its own voices and output settings. That would make the ramp follow that object's rate, let tests stand alone without global resets, and leave room for more than one player or a non-default rate.

Today the mixing code reads a global voices table and two file-level variables, currentRampLength and inverseRampLength, which start at rampLengthFor(mixRate) and are changed through setRampLength. mix(output, frames) takes no context, and advanceVoices and mixVoices pick up the ramp from those globals. Because of this, the VoiceMixer test fixture calls resetVoices() and setRampLength(rampLengthFor(mixRate)) in SetUp, calls resetVoices() again in TearDown, and can make its mixed helper static. The bit-for-bit test builds its ReferenceMixer from rampLength(). All of that relies on hidden state shared across tests.

The mixer is moving to take a Player, and the ramp becomes a value, a Ramp with a length and its single-precision inverse, that is passed down through mixVoice and rampForPass. In the test I can drop SetUp and TearDown and give each fixture instance its own Player. A fresh player per test replaces the explicit reset, and the ramp then comes from that player's geometry instead of a global setter. I expect a default Player to start with idle voices and a geometry for the default rate, but I still need to check its constructor. To keep the many existing test bodies unchanged, the fixture holds a reference named voices bound to player_.voices. mixed stops being static and calls mix(player_, ...). Setting up through a global and tearing down afterwards would also work, but it keeps the isolation problem I want to remove.

Other call sites inside the tests follow the same pattern. The empty-call test passes player_ to mix, and the random round test calls resetVoices(player_) between rounds. It builds the reference from player_.geometry.rampLength and passes player_.geometry.ramp() to advanceVoices, so the reference and the real mixer agree on one ramp source. rampFor clamps the length to at least 1, so the inverse never divides by zero. The reference mixer's length and the Ramp passed to advanceVoices must come from the same geometry, or the bit-for-bit comparison would drift.

The tests need to keep pinning down three things. Calls with zero or negative frames leave both the output and the voice registers untouched. mix stays bit-identical to the reference across the random rounds. advanceVoices leaves exactly the registers that mixing would, with the ramp now taken from the player rather than global state.